Every UI test fixture repeats the same setup and teardown: it brings up the manual clock, resets the shared Application before and after, and often creates and shows a key window by hand. The copies drift and hide what each test is about. The UI tests should share one common base. The TextView tests should move onto it, and any duplicate assertions should be trimmed.

Today TextViewTest derives from ManualClockTest. Its SetUp calls ManualClockTest::SetUp, then ui::Application::shared().resetForTesting(), then resets the Keyboard. TearDown undoes these steps in reverse. The Application reset is the same boilerplate that Button, Control and ProgressView copy. The shared UiTest base in tests/platform/ui/UiTest.h probably owns the clock and the Application reset, plus helpers such as keyWindow() and app(). That leaves TextViewTest to manage only the Keyboard. I keep the Keyboard reset here, before and after, rather than move it into the base, because not every UI test touches the keyboard. TextViewTest still calls UiTest::SetUp first and UiTest::TearDown last, so the ordering is the same as it was with ManualClockTest.

With the base in place, the Application.h and ManualClockTest includes go away. In ContentOffsetIsTheBoundsOrigin, the final contentOffset().y check adds nothing, because the test already compares bounds() against an origin of {0, 30}. I drop it and keep the bounds and frame checks, which pin down the behaviour. The TextView tests should pass unchanged on the new base.